The canvas tests cover imported pictures twice. One test checks that a picture is loaded on first paint, takes the picture's size and is painted with its alpha. A second test checks that a picture which fails to load is read again only after its file changes, but it uses a trivial one-pixel image. Together they repeat setup and still never confirm that a recovered picture is sized and painted correctly. I want one test that covers both behaviours: first-use loading, correct size and alpha painting, and retry only after the file changes.

Today there are two tests. `ImportedBitmapsAreLoadedOnFirstUseAndPaintedWithTheirAlpha` writes a three-pixel RGBA PNG (opaque red, fully transparent, and a 0x80 green). It adds a `BitmapObject(0, 0, 0, 0)`, points it at the file and calls `Update`. It then checks that the object became 3 by 1 and reads a row of pixels around the centre: white, red, white, the blend 0x7FFF7F, white. `AFailedBitmapIsReadAgainOnlyOnceItsFileChanged` writes a one-pixel PNG as `good.png` and a zero-filled file of the same size as `bitmap.png`, then adds a 4 by 4 bitmap object. It goes on to confirm that a failed load leaves `cbm` empty and is not retried until the file's write time moves forward. After the bump it asserts `cbm.size()` is 1 and `failed_load` is false.

The problem is overlap with a gap between the pieces. The recovery path in the second test only ever shows that some pixel buffer appeared. It never shows that the object was resized to the picture or that the picture paints with the right alpha handling. The first test checks those things, but only for the easy path where the file was good from the start. Merging them lets one scenario check both, and the setup is written once.

My plan is to keep the failure-and-retry test as the spine and make its good image the three-pixel image from the first test. The zero-filled `bitmap.png` is sized from `fs::file_size(good)`, so it automatically matches the new, larger PNG. That probably still matters if the middle of the test copies the good file over the bad one and relies on the size staying the same. I need to check that part still holds with the new source. After the write-time bump and `Update`, I check `failed_load` is false, that `w` and `h` are now 3 and 1, and the same five centre pixels as before. The object starts at 4 by 4 rather than 0 by 0, so the size check is stronger than before: it shows the picture overrides a size the object already had, not just fills in a missing one.

I drop the `cbm.size()` assertion. With a three-pixel image the buffer size is an internal detail, and the size and pixel checks already prove the data was loaded and used. The pixel coordinates still depend on `LeFile::ob.dw` and `dh`. The odd width is centred by truncation, so x starts one left of `dw / 2`, as in the old test.

The merged test should fix these points. A broken file paints nothing and leaves `cbm` empty. An unchanged write time means no reread. A changed write time clears `failed_load`, sizes the object to 3 by 1, and paints alpha 255 as a replacement, 0 as untouched background, and 0x80 as a truncated blend. The comments above the test need rewording to describe the combined behaviour.